The registry opens its hive stores by plain path. A settings folder that its group may write, or that someone else made first, can hold a symbolic link where a store or a draft should be, and the registry follows it. When the folder is missing it is made here with ad-hoc code, and nothing checks who owns it or how it is reached. The registry should refuse to read, make or write a store through a folder it cannot trust, and should never follow a link standing in place of a store or a draft.

Today TRegistryStore::ForThread, after its per-thread cache lookup, calls RemoveDeadDrafts. When the store is missing and Create is set, it calls MakeStoreFile. That function makes the parent chain with ForceDirectories at 0755 and makes File.Folder with mkdir at File.FolderMode. Only when that mkdir succeeds does it chown the folder (to the Tikkora group when File.GroupTikkora is set) and chmod it. If the folder already exists, nobody checks its owner, its rights, or whether a link sits on the path. The store is then opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and WriteSchema opens the draft with the same flags. Neither open refuses a link.

The other folders kept in the run-time area (the service manager's, the windows and mailslot endpoints, the pipe folder, the simulated clock) are moving to a shared state-folder check in base/StateFolder.h. That check makes the folder when asked, refuses one that someone else could have put there or could change, and hands out a descriptor. I want the hive folder to go through the same check rather than grow its own ownership tests inside MakeStoreFile. So ForThread builds a TStateFolder on File.Folder before it does any folder work, and returns nullptr when the folder is not open. It passes File.FolderMode only when Create is set and 0 otherwise, which I take to mean the folder is not made when only reading is wanted. It also passes File.FolderShare(), because a hive folder may be shared with its group, much as the sticky endpoint folders pass fsSticky. That accessor has to exist on THiveFile, so I still need to look at where THiveFile is declared. The folder making then comes out of MakeStoreFile, and its comment should say the caller has already made and checked the folder.

The group-writable case is why checking the folder is not enough on its own. A member of the group can still drop a link named like the store or a draft into a folder that passes the check. For that I add SQLITE_OPEN_NOFOLLOW to both opens, through one StoreOpenFlags constant so that ForThread and WriteSchema cannot drift apart. As far as I know, SQLite already opens its journal files without following links, so the store and the draft are the only names left to cover.

Some edge cases. A connection found in the cache is returned before the new check, which seems fine because its file was opened through a checked folder. The check comes before RemoveDeadDrafts, so dead drafts are never listed or unlinked in a folder that was refused. Making the store keeps the existing draft-then-link sequence and the explicit group and mode settings, since SQLite copies the store's rights and owner onto its journals. The TikkoraGroup header moves under base/, and this file's include follows it there.

The check keeps the stat that decides whether the store exists, and the open itself, as path-based calls. They rely on the folder being one that no one else can change once it has been checked. That is the same assumption the clock code states for its own folder.

Tests should pin down several cases. With the store's path replaced by a link to another store, ForThread returns nullptr rather than opening the target. A link left in a draft's place makes WriteSchema fail. A hive folder owned by another user is refused whether or not Create is set. A missing folder with Create is made with the hive's mode and group, and a missing folder without Create is not made and yields nullptr.